Starting Kelvaron today only prints a message that the main window is not built yet, and it points users to the headless scan tool. The desktop program should now really start: it should take its command-line arguments, including folder names that are not valid UTF-8, open the main window, and run until the user quits. It should exit non-zero if startup fails.

Right now main takes no arguments. It puts out a fixed notice about version 1.0.2 and the kelvaron-scan path, then returns 0. The application object now exists, with its own InitInstance and ExitInstance and an event loop, so main has to build and drive it. The order matters. First I parse the command line into a ClCommandLineInfo straight from argv, before QApplication is created. That way a folder name in a non-UTF-8 encoding stays as its raw bytes, and Qt never gets a chance to decode it lossily. Next I create the QApplication. The icons are compiled into a static library, so I call Q_INIT_RESOURCE(kelvaron) after that. Qt adopts the environment locale, so I reset LC_NUMERIC to "C", which keeps "." as the decimal point in numbers and reports.

I construct ClKelvaronApp with the shared settings and update checker. If InitInstance fails, for example because a file named on the command line won't open, I still call ExitInstance and return 1. Otherwise I run exec and return whatever ExitInstance gives back. The destructor calls ExitInstance as well, so that function probably needs to be safe to call twice; I should check it. A test should pin down three things: a non-UTF-8 folder argument survives parsing, the exit code is 1 when the document fails to open, and numeric formatting still uses "." under a comma locale.